When the launcher starts the app without having applied an update, it then waits for the app to exit, and that can take hours. All that time it keeps its lock on the install directory, so nothing else can get at that directory. The launcher should give up that hold once the app is running and before the long wait starts. After an update, though, the hold has to stay through the monitor window.

Today `launchApp(app, exe, updated, downloads, window)` starts the app and logs that it launched. In the no-update case it then blocks until the app exits. The caller's install lock is held across that whole wait, because `launchApp` has no way to let it go. The lock itself now lives in its own file in the install directory, which the run tests leave out of their snapshots. Other launchers can never run while someone is simply using the app. The fix is to have `launchApp` take one more argument, a callable, and call it exactly once after the child has started and before the unbounded wait. I prefer a callback over passing the lock object in. It keeps `launchApp` free of lock types, and a test can hand it a counter.

The update path is different. A crash inside the monitor window triggers a rollback that rewrites files, so the lock must stay held there. In that branch the callback is never called. The tests should check both sides. Without an update, the release runs exactly once, and it runs while the app is still going: the app's `ran.txt` marker does not exist yet when the callback fires. After an update, the callback never fires. The existing log lines should stay the same.